A quiet (all-users) install puts its desktop shortcut on the all-users desktop, not the per-user one. The tests still look for the link at the per-user desktop path, so they check the wrong place. The check that all of an install's links exist should find the link wherever the install actually put it. The test that uninstall removes only what is ours should also confirm the all-users desktop link is gone and allow that location to change.

Today AllLinks checks ts::DesktopLinkPath(p.appName), which is probably the current user's desktop. A quiet install seems to write its shortcut to the all-users desktop, so that check cannot find the link. Rather than have each caller guess which desktop to look at, I want a helper, InstalledDesktopLink, that gives the path where the install actually put the link, and I want AllLinks to use it. DesktopLinkPath appears to take a second argument that selects the all-users location, and I need that form for the uninstall test. InstalledDesktopLink and that extra parameter have to exist in the test support code, so I need to check or add them there.

In UninstallRemovesOursInAnySpellingAndLeavesWhatIsNot, the comparison of what changed only allows the install directory, the Programs folder, the startup places and the uninstall registry key. Removing the all-users desktop link would therefore show up as an unexpected change. I add DesktopLinkPath(p.appName, true) to the allowed list. Before that, I assert it no longer exists, so that allowing the path cannot hide a link that uninstall failed to remove. The link belongs to this install in both cases the test runs, so the check applies to both.